When MIX_AddStream gets a piece that ends inside a frame, the recording pads that frame out with zero bytes. A stream sent in pieces of arbitrary size therefore does not record as its concatenation. The partial frame should instead wait for the stream's next bytes.

Today the mixer treats each MIX_AddStream call as self-contained. For 6 channels of 16-bit audio a frame is 12 bytes, and 6004 bytes is 500 frames plus 4 bytes. The current test shows those 4 bytes recorded and followed by 8 zero bytes, which completes the frame with silence. If the caller's next piece carries the rest of that frame, it lands after the padding and every later frame is shifted. The stream has to be a byte stream instead. Leftover bytes are held and joined to the front of the next piece. Only whole frames reach the recording.

If the stream ends with bytes still held, the partial frame is dropped and counted as lost. Possible ends include closing the recording, adding data or adding a file. In the existing test I now expect exactly the first 6000 bytes and no padding, and I ask the recorder for 6000 bytes instead of data.size() + 8. The argument checks on MIX_AddStream do not change: -1 for a null pointer or a negative length, and the id back on success. Separate tests should cover random piece sizes across several formats, and the lost-byte count and error text for each way the stream can end.